A contact item on the ICQ contact list keeps the TLVs from the last presence notice, but nothing reads them. The UI cannot show a contact's user class, online-since time, session length, addresses, direct-connection details or info stamps. These should be readable from the item, with zero or empty values when the notice lacks them.

Today CICQCLItem exposes only a few facts, such as AwaitsAuthorization, which reads the SSI TLVs. The presence TLVs are stored in presenceTlvs and never decoded, so every caller would have to parse the raw bytes itself. I plan to add const accessors on the item, one for each fact. Each returns 0 or an empty CString when its TLV is absent. A single big-endian reader takes a TLV type, offset and size and returns 0 if the TLV is missing or its data is too short. That one length check means a truncated 0x000C block gives zeros for the fields it cuts off and never reads past the data. I prefer this to a general presence struct filled in up front, because the stored TLVs are already the source of truth.

TLV 0x000C holds several values. The internal address is at offset 0, the port at 4, the connection type at 8, the protocol version at 9, and the three stamps at 23, 27 and 31. The addresses are formatted dotted with the most significant byte first. Online-since goes through CTime::GetDateString. The test should decode a full notice, field by field, and check a bare item for the zero and empty results. The implementation needs cstdio and the CTime header.